Tests that depend on something external, such as the gbak tool, simply skip when it is missing. Only the Firebird server check fails under CI. A CI run can therefore silently skip real coverage. Any test's requirement should state why it skipped and fail under CI, just as the server requirement does.

Today the test header's VYZADUJE_SERVER macro is the only place that turns a missing prerequisite into a failure under CI. It checks `(db).dostupny()`, fails with the server's `duvod()` when the CI variable is set, and otherwise skips. Other tests write their own `GTEST_SKIP()`, like the gbak check in the backup test. Those skip even under CI, where the tool should be present. So the CI-versus-local policy is tied to one specific resource instead of being a general rule.

I'll lift the logic into a general VYZADUJE(podminka, popis) macro that takes any condition and a description. It keeps the do/while(0) wrapper so it still works as a statement. VYZADUJE_SERVER becomes a thin use of it, built from the availability check and a std::string that includes the reason. The message has to stream into both FAIL and GTEST_SKIP, so popis can be a C string or a std::string. The gbak test then switches to VYZADUJE. A test should confirm that the gbak case fails under CI and skips with its description locally.